On a shared PostgreSQL server, every write transaction from every station waits for one global lock. A card swipe at one station therefore blocks swipes of unrelated cards and check-ins at other stations, and busy sites queue up. Swipes of the same card must still run one after another, but unrelated writes should run side by side.

Today PgDialect::beginWrite opens every write transaction with an exclusive pg_advisory_xact_lock on kWriteLockKey. That copies SQLite's BEGIN IMMEDIATE, so all writers across stations are serialized. This is correct, but it is far stricter than a swipe needs. A swipe only reads and changes the open visits of its own card, and a check-in only adds rows. So I want a beginWriteWithin(scope) override. Everything keeps the exclusive lock. NewRows takes the global key shared. Card takes the global key shared, plus an exclusive two-key lock in a separate space, kCardLockSpace, keyed by the card. A transaction that may touch anything still excludes all the others, because its exclusive lock conflicts with every shared holder.

The card key has to be a number so no card text goes into the SQL. It also has to be identical on every station and in every build. qHash is seeded per process, so it cannot be used. I'll use FNV-1a over the lower-cased UTF-8 text, because the database compares card numbers ignoring case. Two cards whose hashes collide only make each other wait, which is harmless. The base dialect, and so SQLite, falls back to beginWrite. Callers (the swipe, the check-in, RunInTransaction, ThreadConnection::begin) need to pass the scope through. A test should check that CardLockKey ignores letter case, that it gives fixed values for fixed inputs, and that the SQL each scope kind produces is what I expect.